When a construct such as an integral, extremum or for-loop evaluates its inner expression, the list of used variables comes out wrong. The construct's own variable is recorded even though it only takes trial values. Other variables, such as y inside integral(0,1,y*x), can be recorded once per pass. Each outside variable should appear exactly once, with its value, and the construct's own variable should not appear.

FunctionText::Evaluate already tries to record the variables of one evaluation only once. It keeps usedAfterFirst_ after the first run. But any read of the construct's own variable still lands in UsedVarNames and UsedVarValues. That is why the ForLoop test expects one entry for forJtoKstepMdo(?+J). Separately, IntegrateFunction starts a fresh FunctionText on every refinement pass, so each pass records the same reads again.

My plan is to save UsedVarNames.size() as usedBefore_ when the FunctionText is constructed. After each run, I drop any entry past that mark whose name is VarName(variable_). I walk backwards so the erase calls do not shift entries I still have to check. In IntegrateFunction, I remember the size after pass 1 and shrink both vectors back to it on later passes. Every pass reads the same variables, so this is simpler than checking each name.

The for-loop test should now expect an empty list. A new test, integral(0,1,y*x) with Y set to 2, should pin down that the result is 1. It should also check that the list holds just "Y" and its formatted value.